Some source lines in the test-data generators run past the project's line-length limit, mostly long printf-style format strings for tab-separated result rows. Reformat them to fit the limit while keeping every generated file byte-for-byte the same, since tests depend on that data.

Inside resultFile, a loop runs 50000 times. Each pass formats one tab-separated row into the `line` buffer with std::snprintf and writes it to `out`. The format literal sits on one line that is far too long for the column limit. The same problem shows up in writeResults elsewhere, which is wrapped differently: its format literal is kept whole on a line of its own. It is purely a layout issue. Nothing about the data is wrong.

I split the literal into two adjacent string literals. The compiler joins them, so the format string, the argument list and the output all stay the same. Rebuilding the row with streams or several snprintf calls would fit the limit too, but it risks changing number formatting or buffer handling for no gain. The one thing to get right is keeping every character of the literal. The break could even fall inside a conversion like %.6g, because the pieces are joined before snprintf reads them, but the trailing space after "gene" must stay in one of the pieces. A test should check that the generated file is identical to what it was before, or at least that the column count and the title field "gene N" are unchanged.